The same small helper that measures elapsed milliseconds for the "Time Taken" console lines is defined separately in more than one source file's anonymous namespace. The copies can drift apart and add clutter. There should be one shared definition, used by dictionary creation, folder verification and dictionary text loading. The printed timings should stay unchanged.

Right now ElapsedMs sits in an anonymous namespace in this file, next to the Clock alias for std::chrono::steady_clock. It takes a start time_point and returns the elapsed milliseconds as a long. CreateDictionary and VerifyFolder call it. The dictionary text-loading file has a byte-identical copy for LoadDictionaryTextStream. Keeping two private copies is the whole problem. I want one inline definition in the internal helper header under bayes::detail, which already holds small shared utilities like Upper. That header then needs <chrono>. Making the function inline lets several translation units include it without ODR trouble. A separate .cpp would be heavier for something this small.

Each call site becomes detail::ElapsedMs. That qualification probably resolves because these files sit inside namespace bayes, though I should check that each file includes the helper header. The header version spells out std::chrono::steady_clock rather than using the local Clock alias, so the time_point types still match. The return type stays long, so the %ld format in the ConsolePrintf calls stays correct. A test only needs to confirm that the function returns a non-negative value and that the output format is unchanged.